The four interposed open wrappers (open, open64, openat, openat64) each carry an identical copy of the variadic handling that pulls the optional mode out of the argument list before deciding whether to fail or forward the call. The copies can drift apart, and a fix to how the mode is read has to be made four times. I want that logic written once and shared by all four wrappers. Behaviour must not change: the same arguments are forwarded, the mode is read only when the flags call for it, and the failure counting for each call stays as it is.

Right now each of open, open64, openat and openat64 declares a va_list, calls va_start on flags, passes the list to ModeOf, calls va_end, and then invokes FAIL_WITH with the call's name, -1, its fixed arguments, flags and mode. ModeOf reads a mode_t only when O_CREAT is set or the __O_TMPFILE bits are fully present, and returns 0 otherwise. The only differences between the four bodies are the name given to FAIL_WITH and whether a folder descriptor comes before the path.

I can't move this into an ordinary helper function. va_start has to run inside the variadic function that owns the "..." parameters, so a helper taking a va_list would still leave va_start and va_end duplicated in every wrapper. FAIL_WITH also takes the call name as a token and probably expands to a return from the enclosing function, so the shared piece has to live where that return still works. A macro that expands inside each wrapper's body solves both problems. I'll wrap it in do { ... } while (0) so that the arguments and mode locals stay scoped and the macro behaves like a single statement. Each wrapper then becomes a one-line body.

Argument order needs care. Variable leading arguments go through __VA_ARGS__ and come before flags and mode, which keeps path, flags, mode for open and open64 and folder, path, flags, mode for the openat pair, the same order the hand-written calls use now. flags is passed to the macro separately because it serves twice: as the second argument to va_start and as a forwarded value. In all four signatures flags is the last named parameter, so va_start stays valid. The wrappers still end with FAIL_WITH in tail position, as they do today, so their return behaviour doesn't change. I'll add a short comment saying the mode follows the flags only when they create a file, since that explains why the va_list handling exists at all.

While I'm in the file I'll also let the formatter re-flow the FAILING_CALLS X-macro list, which is currently wrapped to a different column width. The comment above it says the order has to match the counts' lines, so I'll check that the sequence stays exactly the same, from open through pthread_create, and that only the line breaks and continuation backslashes change. The enum built through AS_ENUM then stays identical.

Beyond this spot, nothing else should need to change: the names, signatures and the ModeOf helper stay the same, and FAIL_WITH is used just as before. I should still check how FAIL_WITH expands to be sure that a do-while block around it doesn't trigger a new compiler warning about reaching the end of a non-void function, in addition to what the current bodies already produce.

A test should cover each of the four entry points. With O_CREAT, the forwarded mode has to be the caller's value. With a full O_TMPFILE, the mode has to be read too. With neither, no variadic argument may be read and the mode forwarded is 0. For openat and openat64, the folder descriptor must still reach the real call in first position. The injected failures should still be counted under each call's own name, so open64 failures never land in open's count, and the counts' line order should match the list exactly as before.